The XML mapping (MODE 2) puts the localized date line inside a comment as is. If that text contains "--", the output is not well-formed XML and parsers reject the whole mapping. The comment's text must never contain "--", so that the file always parses.

In MODE 2, LignesMapping writes the XML declaration and then opens a comment. Inside it go the date line, built from O.M(MSG_MAPPING_DATE) plus DATE, and then the version line, before "-->". The XML rules forbid "--" anywhere inside a comment. The message text comes from localization and the date format is not under my control, so a double hyphen can turn up. One case is a format that uses "--" as a separator.

I could drop the comment or turn the date into an attribute, but other tools probably read this header as it is. So I keep the comment and clean only the text it holds. I replace every "--" with "- -" and search again from the same position. That way a run like "---" also ends up with no double hyphen, because each replacement leaves a lone hyphen that the next search checks again. The version line goes into the same comment, so it may need the same treatment. I still have to check that. A test should feed a date containing "---" and assert the comment contains no "--".